The test sources are laid out inconsistently. Access specifiers such as protected sit flush at column zero inside classes, and some lines run past the width the rest of the code keeps to. Bring the test files into one consistent format so reviews stay readable and future formatting diffs stay small.

In this bill test fixture, the protected label in BillTest starts at column zero, unlike the indented member code around it. The queueRows helper builds its SELECT with one line running past the width the other files also seem to keep. The same two patterns show up in the wait-queue, transaction and dataset-apply tests. That points to a project-wide formatting rule for access-specifier offset and column limit that these files do not yet follow. Reformatting every file in one pass is better than hand-editing single spots, because it keeps them consistent and prevents drift.

The change must be whitespace only. The SQL text queueRows sends must stay exactly the same: the same string concatenation with the queue table name, broken at a different operator, and ORDER BY WAIT_ID unchanged. Split string literals elsewhere need the same care, since a moved space would change what traced-statement assertions compare against. The existing tests passing unchanged is the check.